Loading a single-layer compact grid file is slow on large maps because every cell is read and written one at a time, and each write looks up its tile again. Loading should get faster. The resulting grid must be exactly the same as before: the same cell values, the same extents and bounds, and the same growth of the mesh, including when rows cross tiles or the grid's edge.

Today the loader reads one double per cell per layer and calls `set` for each one. Each `set` locates the tile, stores the value and may widen the extent. For one layer I plan a row write that walks eastwards and looks up each tile once. When no tile exists, it falls back to `set` for that single cell so growth happens exactly as it does now. Inside a tile it stores the whole run of cells. It widens the extent only at the first and last non-default cell of that run, so default values at a row's ends must not stretch the extent. It rejects a bad layer, and it rejects a row whose last x would pass `INT32_MAX`. I prefer this to batching the `set` calls, because the repeated lookup is the actual cost. The loader also needs a chunked `readDoubles` on the token reader, and it must stop cleanly when a file ends early.

The test should check that the row path matches cell-by-cell `set` calls. The row starts at negative x, at zero, in the middle of a tile and past the current edge, with defaults at both ends. It should compare extent and bound in every direction, and the cells one step outside the row. It should also confirm that the write fails for an out-of-range layer and for a row starting near the int limit.